The amplitude and offset procedures decide on their own how each output mode is handled: the output level for the comparator's square wave, the amplitude scaling, and how the offset entry is shifted. These rules are spread across the code and tied to knowing a waveform's name, so adding or changing a mode means hunting through several places. The caller should pass in the current output mode's description, and the procedures should act on it. Every existing amplitude and offset result must stay the same: scale factors, refusal messages, sgaten values, timeouts and retries.

Today SetVpp and SetBias take only the panel and the link. The amplitude test drives them through a table whose first column is a Procedure, a callable with that two-argument shape, and sgstop sits in the same column. SetVpp picks the output-level path when the waveform is "Square-Wave2" and otherwise turns the Vpp entry into a scale factor. SetBias sends the output stage, the offset DAC command, the output stage again, and reads the offset back. What varies by mode is decided inside these functions.

I want the mode's behaviour to arrive as an argument. SetVpp and SetBias will take a const OutputTraits& after the link. SetVpp scales the amplitude as the mode says, and for the comparator's square wave it sets the sgaten output level. SetBias shifts the offset entry as the mode asks. The header comments need rewording to match. sgstop keeps its two-argument form, because it only sends the bare Vpp number when the generator stops.

That breaks every call site that passes SetVpp or SetBias where a two-argument procedure is expected. One option is a two-argument overload that looks the mode up itself. That leaves the tests untouched, but it hides the new dependency, and the name-based lookup I am trying to remove would live on. Another option is a lambda in each table row, which is noisy across fifteen-odd rows. I prefer a small test adapter, ofMode<SetVpp> and ofMode<SetBias>. It probably resolves the traits for the panel's current mode and forwards them, so it still fits the Procedure column next to sgstop. The mode is resolved at call time, which matters because each row sets its waveform before running. In the table, the longer first column makes the formatter split a few rows, including the pulse/mVrms refusal row, but the row values do not change.

The expectations stay exactly as they are, and that is the point of the test after this change.

For amplitude, the rows keep their scale factors: asf(9, 7) for 1000 mVpp, asf(18, 13) for the same entry when the doubling flag is set, the ramp gain of 1.2, and the frequency-dependent gains at 5.5, 42.5 and 110 MHz. The clamp to asf(63, 255) keeps its "Amplitude is too Hi…" message. The refusals keep their texts with sgaten 2040. The "Square-Wave2" row keeps sending no scale factor and leaving sgaten at 1239. That last row is the edge case most exposed to the move into the mode's traits, so it must still pass.

ZeroFullScaleFailsInsteadOfDividing must still return no frames and say "Error calculating Amplitude!" when ampfullscale is 0.

For offset, the entry-mode and calibration table must yield the same frames. The three-second timeouts with two attempts must stay, and a NAK must still produce "Set_Offset_CommError", "Error Sending Data." and "Error calculating Offset!".

Other callers of SetVpp and SetBias across the project will need to pass the traits too. I still need to find them, probably the generator's run path and any sweep code that drives the amplitude. If a mode has no entry in the traits, the adapter should fail loudly rather than quietly fall back to sine scaling. I will check how ofMode behaves for "Square-Wave2" so the output-level row really goes through the mode-driven path.